Source formatting across the project no longer matches the agreed line width. Some lines run past the limit, such as the alarm bar placement call in MainWindow, while others are wrapped early even though they would fit on one line. Every touched file should be brought to the formatter's current output so reviews only show real edits and a format check can pass. Behaviour must not change.

In this file, the `ShowBar` signature is split across two lines although it fits on one at the current width. The `ShowBar` call in `PlaceAlarmBar` puts the whole y-coordinate expression on the first line and runs past the limit. The `MoveWindow` call in `PlaceFloatTip` wraps `height` onto the second line when it fits on the first. The likely cause is a mix of code wrapped for a narrower limit and lines typed by hand without running the formatter. The same pattern probably shows up in the tool-tip window, the update and close-request handlers, the `FreeLibrary` shim and several tests.

I want the formatter's own output rather than hand-picked breaks, so the next automatic run leaves these files alone. In `PlaceAlarmBar`, the formatter moves the long y expression onto its own continuation line. That keeps the `r.top + (r.bottom - r.top - kAlarmCaptionAllowance) / 2 - kAlarmBarRise` term whole. The main risk is changing meaning by accident, so I check that every argument keeps its order and every expression stays the same. That matters most for the integer divisions in the placement code and the string concatenations in the tests. No test should need a new assertion. The existing placement and float-tip tests should pass without changes, and a formatting check is the real guard against this drifting again.